The dialog tests press buttons by calling `click()` on the button object, or in one place with a mouse click sent straight to the button. That calls the handler no matter where the button sits or whether a user could reach it in the open window. A test can stay green while the real button is hidden or never shown. I want these tests to press buttons the way a user does: through the shown window. Plain push buttons and checkable marks (delimiter buttons, radio buttons, check boxes) should each be pressed in a way that fits them.

Today the profile dialog test drives everything with `QAbstractButton::click()`. That includes the delimiter buttons from `DelimButton`, the select-file, divide, export and import buttons, and Ok and Cancel. `click()` checks little more than the enabled state, then runs the press and its signals in code. It never asks whether the button is on screen, inside a visible window, or actually at the spot a pointer would land. The projection test even sends `QTest::mouseClick` to the button itself, which has the same weakness. A test built this way proves the slot works. It does not prove a user can reach the control.

So I want every press to go through the window. For push buttons that means `cvxtest::ClickThroughWindow`, which the projection tests already pull in via `WindowClick.h`, and which I expect delivers the click at the button's place in its top-level window. Checkable controls are a different kind of target. A delimiter toggle, a radio button or a check box is pressed for its mark, and the test cares about the checked state that results. For those I am adding a separate `cvxtest::PressMark` in `foundation/ui/PressMark.h`. This test file includes it through the relative path `../../foundation/ui/PressMark.h`, the same way the other suites do. I am not routing marks through the push-button helper, because a mark's checked state is what the tests assert, so it probably needs its own handling. Keeping two names also makes each call read as what it is.

A click through the window only lands on a shown widget. In this file `g.show()` already appears before `g` is used, and `f` is probably shown in the same way. I still need to check that for every dialog the tests press buttons on. Several other suites construct forms and never show them: the grid form, the plane and cylinder projection forms, and the task form in the convert panel test. Each of those needs a `show()` before the first press, or the new helpers will miss.

The modal side effects must keep working. Select-file, export and import open a file dialog that `Answer` pre-loads. Ok and import can raise a message box that `cvxtest::AnswerBox` captures into `text`. Once the click goes through the window, those hooks must still intercept the dialogs before anything blocks. The expected messages ("Select file!", "Parameters import error!", "Select parameters!") pin that down.

The test sets `OkButton()->setEnabled(true)` before its first press, and that has to stay. With the new helper the button has to be genuinely pressable for the click to count. Cancel on `g` has to keep removing the new profile, so `Profiles.Count()` returning to 1 checks the press really reached the button.

The existing assertions already say what a press should achieve. Pressing the semicolon mark leaves exactly one delimiter, `';'`. Pressing the Other mark enables `OtherEdit`. Ok on a good layout ends with `QDialog::Accepted`. In the grid test I am adding checks after each `PressMark` on `chkbxShowGrid`: `GridShow()` goes false after the first press and true after the second. That way each press is shown to toggle the state once, instead of the pair merely cancelling out.